Comparing the editor's parameter set with a station or a file can quietly report "identical" when it isn't. If the set was read while the station refused a parameter, such as F07, the editor only keeps rows it has values for. A later comparison then never mentions F07, even after the station's F07 has changed. The comparison should name every parameter one side lacks, and its outcome should carry those codes. Comparing against a file that is not a parameter data file, or that does not exist, should fail with a clear message and produce no result lines.

When a station refuses a parameter during a read, the file that comes back lacks that line. After `TParamEditorCore::BindToReadData`, `core.Cfg.ParamDef` holds only the three rows that have lines: F03, E20 and P02. If a comparison is driven from that trimmed definition, F07 is never visited, so a change to it on the station goes unseen. Equal values on the compared rows then add up to a result that looks fully identical. That is the real fault. The parameter is not equal; it was simply never compared.

I would not re-add refused rows to the editor's own definition. The editor rightly shows only what it has lines for. Instead the comparison gets its own configuration covering the whole definition, which the test reaches through `core.ComparisonCfg()`. The result then keeps two questions apart. `Identical()` still means no value differed. A separate list, `NotCompared`, names the parameters one side lacks, and the job's `Outcome().Codes` repeats them so the caller can report them. `ComparisonCfg` and `NotCompared` probably do not exist yet, so they need adding in the editor core and the compare job. Any caller that reads `Identical()` as "nothing to report" probably needs a look too.

File comparisons need the same care. A file that exists but is no parameter set, like a `.prm` with stray text, should count as refused, with the question "<path> is not a parameter data file". A missing file is a local error with "<path> does not exist". In both cases the job asks a question (`NeedsDecision()`), and once that is acknowledged with OK it ends `Failed` with empty `Result().Lines`. It must never fall through to an empty, "identical" comparison. I still need to check how `TCompareJob::StartWithFile` loads and validates today and where these texts should come from.

Edge cases: the junk file deliberately starts with a line that looks like a parameter, "F07,9". That checks that validation looks at the file as a whole rather than accepting any parseable line. The station case sets the station's F07 to 9 after the read. That shows the not-compared report does not depend on whether the value matches.

The test should pin down several things. After the bind, the editor holds exactly three rows. The station comparison finishes `Done` with `Identical()` true, and `NotCompared` and `Outcome().Codes` both equal exactly {"F07"}. For each bad file, the question text and outcome kind are exact, the phase ends `Failed` and no lines come back. I also brace the one-line `if` in the existing transfer test so its codes check reads like the checks around it.